The vector search loops pay for `put` even in chunks where they find nothing to replace. Once `put` is inlined next to the compares, the compiler keeps the bytes loaded for those compares and reuses them for `put`'s loads. That holds extra registers and adds loads in every chunk the search skips, which is the common case. The skip path should cost what the compares alone cost. The blend results must stay exactly as they are.

The comments in this header also still say "places" and "units". Elsewhere the project now says positions, occurrences and chunks. The header should use the same words.

Both vector `put` routines read the destination bytes back before blending: `Sse2Block::put_parts` per 16-byte part, and `Avx2Block::put` per 32-byte part. `put_parts` does `_mm_loadu_si128` then andnot/or. The AVX2 one does `_mm256_loadu_si256` then `_mm256_blendv_epi8`. The search that calls them has already loaded those same bytes for `eq`. Everything is inlined, and for AVX2 the whole translation unit is compiled for it. So the compiler is free to treat `put`'s load as redundant and carry the earlier vector forward. That looks like a saving, but the value has to survive from the compare to the replacement. It then occupies a register across the loop body, or gets spilled and reloaded, and that happens in every chunk, including the ones the search skips. I want `put`'s load to stay a fresh load that happens only on the rare path where something is written.

My plan is a tiny always-inline helper, `load_anew`, that runs an empty asm statement with the pointer as a "+r" operand. The compiler then has to assume the pointer may have changed. It can no longer prove that `put`'s load reads the same address as the compare's load, so it cannot reuse the old value. The statement emits no instructions.

I prefer this to the obvious alternatives. A full memory clobber (`asm("":::"memory")`) would also force reloads of everything else cached across the point, including the search's own state, which is broader than I want. Volatile access does not fit the intrinsics cleanly and would pessimise the store as well. The "+r" form touches just this one pointer. To use it, the local `to` can no longer be `const`, since the helper takes it by reference. In the AVX2 routine I apply it per part, after computing `at + 32 * part`, so each 32-byte load is independent.

Edge cases are few. The operand forces the pointer into a general register, which it is in anyway for the load. Nothing about the bytes written changes: bits of `where` still select lanes exactly as before, and unset lanes are rewritten with their old value. The header's contract that `put` may write all 64 bytes, leaving the others unchanged, still holds. The plain block path has no such load and needs nothing. The `put_vector` paths probably inline these same routines or similar ones; I should check whether they need the same treatment.

Alongside this I'm aligning the comments and names with the glossary at the top of patch_line.cpp. The "unit" comment becomes "chunk", and `kPlaces` becomes `kPositions` in `WholeBlock` and `OneRegister`. Mentions of "places of the patch rules" become "occurrences", and "the others" becomes "the rest". The rename is the part that spreads. Every user of `kPlaces` in the rule code and in patch_line.cpp has to move to `kPositions` in the same change. I need to grep for it rather than assume where it is used.

For tests, the observable behaviour must not move. The existing rule tests should pass unchanged on the SSE2 and AVX2 paths, with output identical byte for byte. A direct test of `put` is worth keeping or adding: random masks over a 64-byte buffer, checking that exactly the selected bytes become `c` and the rest keep their values. The point of the change is code quality in the skip path, which unit tests cannot pin down. So I will look at the generated loop to confirm the compare's vector no longer lives into the replacement branch.